The profile program behaves badly when its standard output cannot be written. If the output goes to a full disc or to a pipe whose reader has gone, it probably keeps computing every row, up to ten million, or it gets killed by the signal. It should stop at the first write that fails, exit with status 1, and print a single line on standard error that says it cannot write to standard output.

Separately, with inputs far outside the usual ranges (a tiny radius, or a source 1e9 away), columns that are fractions of light can print rounding noise just below 0 or just above 1. Every such column should stay within [0, 1], and the help text should say so and describe the new exit status.

The test file's existing `run` helper sends standard output to a temporary file and collects the exit status and standard error. That helper cannot create a full disc or a closed pipe. The tests cover good output, the default ranges, and bad input (status 2, one line on standard error, nothing on standard output). No test covers what happens when the program's own output fails. A run with the longest allowed range writes ten million rows. If a dead reader or a full disc goes unnoticed, the program wastes a lot of work and finishes with status 0, or it dies of SIGPIPE, which the program itself does not decide.

The program has to check its writes and stop at the first one that fails. To test that, I need a second helper that puts a given descriptor on standard output. I'll fork, dup2 the descriptor onto STDOUT_FILENO, send standard error to a file, ignore SIGPIPE, and execv the program. SIGPIPE has to be ignored so that a write to a pipe without a reader fails with an error instead of killing the child. Otherwise I would only be testing the default signal action.

The child also runs under RLIMIT_CPU of one second. Checking the error only at the end, for example by testing the stream once after the loop, would still compute every row. Under the limit, such a run dies of SIGXCPU, the helper reports status -1, and the check for status 1 fails. A CPU limit is less fragile than wall-clock timing on a loaded machine.

For targets, /dev/full stands in for the full disc, and I skip the test where that device does not exist. For the pipe, I close the read end before any run starts, so the very first row fails. The long cases are two cylindrical sources from -300 to 300 at step 0.0001, and the linear scene from -40 to 40 at step 0.00001. The short cases are the default linear and cylindrical runs and `--help`. The short ones matter because their output may fit in the stdio buffer, so the failure only shows up at flush. The program has to catch it there too and not exit 0. Every case must give status 1, a standard error that begins with "skiafoto-profile: cannot write to standard output: ", and exactly one newline in it.

The second test covers rounding noise in the fraction columns. I run the cylindrical mode at step 0.5, which gives 1202 CSV rows including the header. The inputs are radius 1e-9 (with and without obstacle), radius 1e-300 with the source at 3.3,7.1, a source at -1e9,0 (with and without obstacle), and two sources 1e9 away with radius 1e8. Every column except y and the photometric_* columns must lie in [0, 1]. I also add a point check for a tiny source without obstacle at y = 0. There the photometric value should be close to π/400, which is a point source's π/(2d) with d = 200, and the other three columns must print exactly "1". That checks that clamping does not turn the limit into nonsense. The clamping itself probably belongs in the kernel's light-value functions, which the scene tests also use.

Beyond these tests, the help text needs two changes. It has to state that every column except y and photometric_i is a fraction from 0 to 1. It has to say the exit status is 0, 2 on bad input, and 1 when standard output cannot be written, at the first row that fails. The file's opening comment also needs to mention the new output-failure coverage.